The group glide in the slewing delay line is supposed to give exactly the same whole and fraction per sample as calling smoothDelay once per sample and line. That guarantee leans on a comment claiming the smoothed delays always stay between the target and the start. This is not true when a smoother's cutoff is high enough to overshoot, for example above a quarter of the sample rate. The floor-to-int step then also misbehaves for values beyond the int range. I want the group path to match the per-sample path for any cutoff and any jump in requested delay, with an accurate comment explaining why.

Today floorToInt truncates with static_cast<int> and subtracts one wherever the truncated value, converted back, is greater than x. The SSE floorInt lambda in splitAll does the same with _mm_cvttps_epi32 and by adding the all-ones compare mask. Both are fine inside the int range. Beyond it, or for a NaN, the processor's truncation gives INT_MIN. For a NaN the compare is false and nothing happens. For a hugely negative x, though, INT_MIN converted back is greater than x, so the code steps down from INT_MIN. In the scalar path that is signed overflow. In the vector path it wraps to INT_MAX. Either way it no longer equals static_cast<int>(std::floor(x)) "as the processor converts it", which is INT_MIN.

The comment in smoothDelayGroup reasons that a line whose smoother starts in [0, 2^30] keeps its smoothed delays between its targets and its start, so split() sees only tame values. With a cutoff such as 0.45 of the rate the smoother rings and overshoots, going below zero and past the line. So that argument is wrong. The real reason the group matches is that every sample splits its target anew, and split() needs only that sample's target and smoothed delay. The [0, 2^30] check stays, but only as a guard that sends such lines to glide on their own.

I am fixing the floor rather than clamping inputs, because clamping would change results relative to the per-sample path. The fix is to skip the step-down when the truncation already equals INT_MIN. In scalar code that is one extra condition. In SSE I compare the truncated lanes against a broadcast INT_MIN and use andnot to clear the mask there. A genuine in-range value whose floor is INT_MIN, such as exactly -2^31, already truncates to itself, and the compare is false, so it is unaffected.

The group test should cover lines with different cutoffs, including one above a quarter of the rate that overshoots. It should also include jumps between 0 and the longest delay, alongside the existing special requests. Then it should check that grouped and single-line output stay identical.